The itemised material list builds an input field for every entry, so a list of a few hundred materials fills the page with thousands of widgets. It opens slowly and grows heavier the longer the list gets. Only the part of the page the user can see should carry fields. Scrolling should bring the right entries into view with their values intact and no duplicates. Printing must still output every entry, the last one included, on as many sheets as needed, and no sheet break may cut a row in two.

Today the material list screen, StampaElencoMateriali, puts a QLineEdit on the page canvas for every entry: Materiale_N, QtaMat_N and the other columns. The canvas is sized to hold all of them. The tests rely on that. longListGrowsCanvas looks up Materiale_199 straight away, and the multi-sheet print test walks all rows from 0 to 200 by their field geometry to make sure no sheet top falls inside one. ReportPrinter::sheetTops also takes its cut points from the canvas's direct child widgets, and render paints whatever children exist in each sheet's rectangle.

The cost is that the number of widgets grows with the length of the list, and so does everything that touches them. I want the canvas to keep its full height, so that scrolling and the sheet count stay the same. Fields should exist only for the rows that intersect the visible area. I will put a small helper, ListRows, beside the canvas. It knows the row geometry without any widgets. It can cover a rectangle, which makes sure those rows have fields and drops the others. It can coverVisible, and it can report rowSplitAt(y), the row boundary at or above a proposed cut.

Printing is where this matters most. One option is to teach PageRenderer to draw list rows from data without fields. But then the list would be rendered in two different ways, and the printout could drift from what the screen shows. Instead, render asks the rows to cover each sheet's rectangle just before painting it, so the ordinary child-widget path keeps working. When all sheets are done it calls coverVisible to go back to the screen state. sheetTops cannot depend on fields existing, because most rows have none at that point. So after the existing child-widget loop it also asks rowSplitAt(cut). It takes the split only when it lies strictly between the current top and the cut, so the loop always moves forward and a row taller than a sheet cannot stall it.

There are edge cases to watch. When the view scrolls back to the top, the first row has to reappear exactly once, with its stored value, and must not pile up a second field of the same name. After printing, the fields must match the scroll position again, not the last sheet. The row position must stay predictable: entry 199 sits at 3000 + 199 × 255 on the canvas, and its bottom is still inside the canvas height.

For tests, longListGrowsCanvas should show the screen and check that Materiale_0 has its text while Materiale_199 has no field yet. Then it scrolls the vertical bar to its maximum and checks that the last entry appears with the right text and top, and that the first one is gone. It should also check that the total number of line edits stays under 5 × 80, whatever the length of the list. Scrolling back must restore QtaMat_0 as "1", with exactly one Materiale_0. The print test keeps its sheet-count check against the PDF's page objects. It then checks that the fields are back to the visible part after printing.

The old no-row-cut loop can no longer run before printing, because most rows have no field to measure then. I will move it after an explicit cover of the whole canvas rect. Finally, since the screen no longer holds every entry, I want proof that the PDF does. If pdftotext is available, I will extract the text and check that each of the 200 entries is there by its word-bounded identifier. If the tool is missing, the test is skipped rather than failed.